Two problems come up when opening a timetable. First, if the last save of a file was cut short by a crash, power cut or pulled USB stick, the file is left beside its journal. Opening it should either restore it, or refuse with a clear reason: the folder cannot be written, or the journal is damaged. A remembered file on a read-only disk should be kept for the next start. Second, when switching to another file, declining the close at the save question still closes the current timetable's views. Everything should stay as it was.

Today, when the user picks 打开 while a timetable is open, the command asks whether to close it. On 是 it closes the views before the document gets to ask whether to save. In the existing test, answering Cancel at 课程表数据有变动,是否保存? still shows one closeViewCalls. The old timetable stays open but its windows are gone, which is the wrong order. The views should close only once the document has agreed to close, so a cancelled or declined save leaves zero view closes, and the agreed path closes them exactly once.

A test with the fake document cannot show what a real refused save looks like, so I also want one with a real CCourseDoc. I open a.qh, add a subject, then replace the file on disk with another program's copy. The save then says the file was modified or replaced and offers to save whole. Answering 否 must leave the timetable open, changed, with its views and no file dialog, so captions stay empty. Asking again and answering 是 must bring up the save dialog. The user saves to 新.qh, the views close once, the 打开课程 dialog opens, and b.qh becomes current. The saved copy should reopen with the subject added.

The other part comes from the connection layer. SignedFileConnection now rolls back a leftover SQLite journal before it looks at the tables. When it cannot, it reports one of two new problems: UnfinishedSaveReadOnly when the file or folder cannot be written, and UnfinishedSaveDamaged when the journal is damaged or unreadable. The command side has to turn these into refusal reasons, the same way it already does for ReadOnly and NotACourseFile. The wording should name the journal by its file name, cut.qh-journal, and not by its full path, so the user knows which neighbour file matters. The damaged text should also say that both files are left untouched, so nobody deletes the journal thinking it is junk.

For the remembered file at start, the existing rule keeps a file that is busy or read-only and forgets anything else. A save cut short on a read-only disk belongs with read-only: once the disk is writable again, the next start can roll it back and open it. So I keep it, and the refusal text is the usual refused prefix plus the new reason. A damaged journal will not fix itself between starts, so it is forgotten like NotACourseFile. The test comment describing which files are kept needs a clause for the read-only case.

In the open-failure test, both new problems join the table of refusals. That pins down that a refused open leaves the current timetable, its views and the remembered path alone, and that the reason text is exactly as written. I should check that the mapping from problem to text lives in one place, so the start path and the 打开 path cannot drift apart. The rolled-back success message, kUnfinishedSaveRolledBackText, is said by the document's open itself, so the command side probably needs nothing more for it.

Last, I should check whether any other close path, such as a new course, has the same close-views-first order. Fixing it only in the open command would leave an inconsistency, so that still needs a look.